The UI panel-builder sources are formatted inconsistently. Some lines run past the project's column limit, and pointer declarations use mixed spacing. A formatter pass over the tree would keep rewriting these lines. The sources should match the house formatting style so that future diffs show only real changes.

In the peak-list panel builder, the declaration of the PEAKLIST_VIEW control puts the whole ui::makeControl call on one line after the ControlDef variable, and that line is longer than the neighbouring lines allow. The same pattern shows up elsewhere. The comment panel has the same problem, with `void *` spacing and long makeControl lines. The widget code has single-line `if` bodies and `case` labels with their statements on the same line. This is purely about layout. No control ids, captions, positions or values change.

I'm applying the formatter's rules by hand across the affected files rather than rewording any logic. Here the line breaks after the `=` and the call moves to a continuation line, leaving the arguments untouched. Since behaviour is unchanged, no new test is needed. The existing build and any panel tests should pass unchanged, and running the formatter again should produce no further edits.